The C++ sources in this area are formatted inconsistently. Some files wrap lines at a narrow width and others do not. Some put `||` and `&&` at the start of a continuation line and others at the end. Trailing comments are padded into columns in some places and not in others. Short free functions are sometimes squeezed onto one line. I'd like the whole codebase brought in line with one agreed style that an automatic formatter can reproduce, so that future changes produce no whitespace churn in reviews. This must be purely cosmetic, with no change in behaviour.

The INI-file source is a good example of the drift. Parameter lists such as those of `ReadString` and `WriteString` are broken over two lines at a fairly narrow width. The surrogate-pair test in `EncodeUtf8` wraps with `&&` leading the next line. The validity check in `DecodeUtf8` wraps with `||` leading. Meanwhile the tree-file code wraps its `ToUtf8` condition with `&&` trailing. The trailing comments in `Reindex` and `UpdateFile` carry two spaces before `//`, and the header pads member comments into a column. `IsBlank` is a one-line free function. None of this is wrong, but no single formatter configuration produces all of it, so every tool run rewrites unrelated lines.

The cause is simply that the style was never pinned down. The fix is to settle on one set of rules and apply the formatter across the files at once, rather than hand-edit the worst spots. The code itself suggests keeping the narrow width and only fixing operator placement. That would leave the many two-line signatures and call sites as they are, and it would keep comment alignment, which breaks whenever a member name changes length. So I am choosing several things together:
- a wider column limit, so most signatures and calls fit on one line;
- binary operators at the end of a wrapped line, never at the start;
- exactly one space before a trailing comment, with no column alignment;
- free functions always get a body block, while short member functions defined inside a class may stay on one line, as the `TWriter` members become;
- template headers on their own line, as for `VisitKeys`;
- constructor initialiser lists packed as far as the width allows.

There are edge cases in how the rules interact, and I want to look at each result rather than trust it blindly. In `ParseInteger` the `limit` initialiser with its ternary is still too long for one line even at the new width. It should break after the `=` and keep the whole conditional on the continuation line, not split mid-expression. The `List` signature in the settings reader still does not fit and keeps its wrap. The `TSectionIndex::Keys` comment in the header keeps its single space. Comments inside a statement, such as the "the file stays as it was" note in the catch block, must stay on their lines, with only the spacing changed.

This has to cover more than the INI code. The matching header, the settings reader and writer, and the tree-file reader with its read-ahead stream and UTF-8 helpers all need the same treatment, in the same sweep. Otherwise the inconsistency just moves elsewhere. The compact one-line `if`/`else if` chain in `FromUtf8` will be expanded into braced blocks, which is a larger visual change, and it deserves a careful read to confirm that the branches and the values they set are untouched. Probably other files in the project need the same pass too, and I still need to check which ones the formatter actually touches.

Because nothing but whitespace and line breaks should move, the real risk is an accidental token change during a manual touch-up. For example, a dropped `)` in the `DecodeUtf8` condition, or a comment swallowing code when lines are joined. I will compare the token streams before and after, ignoring whitespace, and they should be identical.

For testing, the existing unit tests for INI reading and writing, integer parsing, settings round-trips and tree-file loading should pass unchanged, since behaviour is identical. Beyond that, the useful check is idempotence: running the formatter again over the reformatted tree must produce no edits. A continuous-integration step that fails on formatting differences would keep it that way, and whether to add one is worth deciding with the maintainers.